The note's tool bar is drawn as a single widget, so its buttons don't behave like separate controls. A left click at each button's place should run that button's command, and other mouse buttons should do nothing. Hovering a button should show its tip, even when the note is not the active window. A screen reader should find each button by its caption, plus the size grip. Under the flat XP style, the base panel's bevel should come from the panel's own colour, and hot or toggled buttons should get the selection tint and frame. With the style off, none of this tint should appear.

The tool bar of a note is one widget that paints all of its controls itself, with the size grip at the end. Because the buttons are not child widgets, Qt gives us nothing per control for free. There is no per-button click routing, no tooltip lookup by position, no hover state, and no accessible child for each button. A note is also a frameless Qt::Tool window that often is not the active window, and Qt by default suppresses tooltips on inactive windows. So a user pointing at a button on a background note sees no tip.

For input, I want the bar to hit-test against the same item rectangles it paints. On a left-button release over a control it emits NoteToolbar::triggered carrying the item's NoteCommand, and it ignores the right button. Pointer movement updates a hot index, which hotControl exposes, and a Leave event clears it. For tips, I answer QEvent::ToolTip in the bar's event handler by finding the item under the help position and showing the caption that goes with its command. For indent that caption is "들여쓰기". The note window sets Qt::WA_AlwaysShowToolTips so tips work while it is inactive. I prefer this to turning each button into a real QToolButton, which would fight the painted XP look and the existing layout code.

For accessibility, the bar gets its own QAccessibleInterface. It has one Button-role child per toolbar item, named from commandInfo(command).caption, followed by one more child for the size grip. childAt maps a global point back to the matching child, so a screen reader exploring by position lands on the right button. The title bar's pictures should be named the same way. The Max picture reads "확대/축소", so that needs a look too.

The flat look needs care. When the XP style is active, the base panel's bevel uses NewColor(base, 60) for the light edge and GetShadeColor(base, 60) for the dark edge, where base is the panel's own colour rather than a desktop colour. A hot button is filled with the bar colour ANDed with NewColor(SelectionFillColor, 20) and framed in SelectionFrameColor. A toggled button, such as indent after it is run, keeps both the tint and the frame once the pointer has left. A button at rest paints nothing, so the bar colour shows through. When SetActive(false) turns the style off, the tint must disappear and the bevel must fall back to the desktop colours. That fallback is the edge case I would most easily break by caching the palette.

The test needs the note shown. It has to disconnect triggered from the note, because the close and delete commands would otherwise destroy the note partway through the loop. Then it only records which command each place asks for. For every item it clicks right and then left at the centre of toolRect. It checks the spy count and command, the accessible child's name and role, and that childAt resolves to that child. Finally it checks the child count includes the grip.

Next, the test sends a ToolTip help event over the bullets button and compares QToolTip::text. It nudges the mouse and confirms the hot index is the indent item. Pixel checks on grabbed images pin the bevel corner and the far edge, the hot and rest fills and frames, and the toggled state after a synthetic Leave. The last check confirms the tint and the style-specific bevel are gone once the style is off. The test guards against a trivially passing comparison by first asserting that the tint differs from the bar colour.